The UTF-16 to UTF-8 conversion the library uses for kernel texts only accepts an OCCT TCollection_ExtendedString. Callers and tests that hold plain UTF-16 data, such as a std::u16string, cannot reach it without first building a kernel string. Expose the conversion on the public API for any UTF-16 input. It should keep today's behaviour, where a lone surrogate becomes U+FFFD.

Today KROStepToUtf8 takes a TCollection_ExtendedString and walks its ToExtString() units up to Length(). It combines a high surrogate with a following low surrogate into one code point. It maps any other surrogate to U+FFFD: an unpaired high, a high at the end, or a stray low. Each result then goes through AppendUtf8. The loop is tied to the kernel type, so nothing outside can test or reuse the surrogate handling with plain UTF-16. I'm moving the loop into an exported KROStepUtf8 that takes std::u16string_view and is declared in the public header, which needs <string_view>. KROStepToUtf8 becomes a thin wrapper. It reinterprets the ExtString as char16_t, guarded by a static_assert on equal sizes, so there is no copy. I'm not adding an overload that takes the kernel type, because that would pull OCCT into the public header.

While moving the loop I'm folding the pairing check into one condition and using size_t indices. The behaviour must not change. A high surrogate followed by a non-low unit still gives U+FFFD and leaves the next unit to be read on its own. A high surrogate at the end also gives U+FFFD.

Tests should cover these cases:
- BMP text and ASCII
- a valid pair, for example an emoji, giving 4 bytes
- a lone high surrogate before an ASCII character, where the ASCII character is kept
- a trailing high surrogate
- a lone low surrogate
- empty input